The test fixtures that need 640×480 drawing pages still start headless Allegro, create every bitmap by hand, and destroy each one in TearDown or at the end of the test. That boilerplate repeats across many suites, and a failed assertion that ends a test early skips the destroy, so the bitmap is never freed. Tests should get scratch pictures that clean themselves up.

Right now RunnerTest::SetUp calls InitHeadlessAllegro, creates two 640×480 bitmaps for g_Page1 and g_Page2, and points g_BackBuffer at the second page. TearDown destroys both bitmaps and nulls the three globals. The game, motion, level-map and character fixtures follow the same create-then-destroy pattern. I'll switch the includes to support/pixels.h and give each fixture owned Picture members sized at construction, with an optional fill colour. The members release their bitmaps when the fixture is destroyed, so an early exit from a test leaks nothing.

For RunnerTest that means members `first` and `second`. SetUp only wires g_Page1 to `first` and g_Page2 and g_BackBuffer to `second`, and TearDown only nulls the globals. Constructing a Picture probably needs Allegro started first, so I'll check that Picture or pixels.h takes care of that, since this fixture no longer calls anything itself. A test should confirm the runner still draws into the page the screen left behind.